Right now the only way to check for a program already running on a settings file is to send it our command line. A run that must not disturb the running program still needs to know whether one is there. It should get a yes or no, and the running program should be told nothing. Stale sockets left by a crash should still be recovered.

Today handedOver tries to listen on name_. On AddressInUseError it hands the arguments to the running program through send. If that fails, it takes the name over: it calls QLocalServer::removeServer on the leftover socket file, listens again, and warns if that still fails. That works for a normal start. A caller that only wants to know whether the name is taken can't use it, though. Passing an empty argument list would still reach the running program's receive and probably make it react. So I want a separate claim that, when the name is in use, only opens a QLocalSocket to name_ and waits up to WaitMs. If that connects, it returns false and writes nothing. Otherwise it does the same takeover and returns true.

The stale-socket recovery is then needed by both paths, so I pull it into a private takeOver and leave handedOver's behaviour unchanged. Claim still returns true when the second listen fails, only logging the warning, as handedOver returns false there, so the program runs anyway. The header comments need to describe claim's meaning. Tests should cover three cases. While one instance listens, a second claim returns false and the first receives nothing. A name held by no live server is claimed and becomes listenable. handedOver still forwards arguments as before.